The settings code lists each key's default twice: once in the section structs and again in the loaders. The two copies can drift apart without anyone noticing. "General" keys are written one at a time by name through generic string, bool and int writers, so a misspelt key is only found at run time. Several options are stored as bare integer codes. A failed save can be ignored silently. I want each section's keys and defaults to live in one place, and each user action to store its keys in a single disk write whose result the caller must look at. The coded options should use named values. Every section should round-trip through the file.

Today every struct in the header but TagDefaults carries in-class defaults: CurrentFormat = "%T% - %A%", Relevance = 77, MoveTracksOption = 1, JPEGQuality = 90 and so on. LoadGeneral and its siblings then repeat those same values as the fallbacks to ReadBool, ReadString and ReadInteger, sometimes by reading the member back and sometimes as a literal. The savers write the keys a third time. Key names appear once per read and once per write. For "General" the callers pass them as strings to WriteGeneralString, WriteGeneralBool and WriteGeneralInt, and each call opens and writes the file on its own. All of these return a FileResult that callers are free to drop.

I want a single table per section that names each key, binds it to a struct member, and gives its default. That default may depend on the home folder, as with LastBrowseDir or HelpLoc. Both loading and saving should walk that table. With the table in place, in-class defaults would be a second copy again, so the struct members become value-initialised. The header comment must then say plainly that a hand-built struct holds zeros, and that the program's defaults come only from loading. I considered keeping the struct defaults and deriving the read fallbacks from a default-constructed struct. That does not cover the defaults that depend on the home folder, and it leaves the writers separate, so the table is the better fit.

The free-form general writers give way to one SaveGeneral that takes the whole struct and a GeneralWriter naming the action. ReFormat, DiscLocation, Browse, TagFormat, Search and the single-key actions each store their own group in one write. The four photo savers collapse into SavePhotos with a bitmask. That way the Photos tab's "S&ave Settings" can run rename, case and resize together as pwPhotosTab in one write, in a fixed order. SaveSearchTypes also takes the selector's text, so LastTypes goes out with the type list in the same write. Every writer becomes [[nodiscard]], and the action that wrote is the one that shows a failure. FormatPercent and ParsePercent leave this header. The percentage test still has to find them, so where they now live needs a look.

Several edge cases need care. LastDir is read twice with different defaults: once into LastDir, and once into LastCDDVDDir with the program's home folder as the fallback. So the second entry has to be read-only, or a save would write the key twice. Debug and LastOpenListDir are also read but never written here. MoveTracksOption becomes an enum in which None (0) is never stored, so the key keeps whatever it held. An odd stored value such as 4 must still load as None. CaseScope starts at 1, so its member is brace-initialised to NameAndExt rather than left as an invalid zero. NoFolders stays an int because it is a three-state box.

Every caller has to change with this. The Photos tab compares against PhotoOrder, NameCase, CaseScope and ResizeUnit instead of literals. Every place that called WriteGeneral* has to pick a GeneralWriter. Every place that ignored a save result now has to handle it.

The tests should check several things. A missing file still gives every default, with MoveTracks::ReleaseYear for the move option. Saving None leaves the old MoveTracksOption value in the file. Search types and LastTypes round-trip together. Most importantly, every key of every section, written with a non-default value through all ten GeneralWriter values and the other savers, should load back equal. The structs' defaulted operator== makes that last check a single comparison per section.